The main window class has grown to hold everything: the multi-TIFF build tab (its speed buttons, caption bars, the TWAIN source list, the scanned-page handle and the registered-file count), the split tab, and the window's own menus and dialogs. Only the viewer tab lives in its own widget. Because of this, the build and split logic is hard to read and hard to test on its own, and the window is tightly coupled to it. The build and split tabs should each stand alone the way the viewer tab does, with no change in behaviour, captions, hints or command wiring. The window tests should keep checking all of it.

Right now TMainForm1 builds the first two tabs itself through createBuildTab and createSplitTab. It owns their widgets directly: SpeedButton1_x, SpeedButton2_x, SpeedButton3_x, GradBox1 through GradBox6, ListBox1 and the page check list. It also keeps the state that belongs to those tabs, namely RegisteredCount, ScannedPage and the scanner hookup through IkScan1->OnAfterScan and startScanner. The viewer tab has already been pulled out into TViewerTab, which gets a command bundle and a component kit in its constructor and connects its own commands. That gives me a pattern already at work in this code, so I'll follow it.

I'll give the build tab its commands (F1, F2, F4, F6, F7, S1, S2, S4_1, S4_2, S5_1, S5_2), the IkCommon1/IkFile1/IkEffect1/IkScan1 kit and the preview list path. The split tab gets E1, E2, E4, IkCommon1/IkFile1 and the same path. The window then stores the tabs as Build and Split and sets TabSheet1 and TabSheet2 to point at them, so the tab order and tab titles stay the same. Each tab connects its own commands through connectCommand. The window drops those connections and keeps only its own, such as F9. The tabs also need the convert and progress dialogs. Those are created after the main window, so I'll have the window hand them over in a DialogsCreated step rather than passing them to the constructor. Where that step gets called from the startup code still needs checking.

The destructor needs care. The window currently releases ScannedPage on destruction because the progress window may already be gone. After the move, that page belongs to the build tab, but the window still holds IkCommon1. So the window releases it with std::exchange on Build->ScannedPage, which zeroes the handle and stops anything later from releasing it a second time. The scanner's after-scan callback and the startup of the scanner move into the build tab with the rest of the scanning state. I'll probably need to confirm that the tab hooks the callback up again. If it doesn't, scans will finish silently.

Layout includes such as QSplitter, QListView, QToolButton and the box layouts leave the window source, because only the tabs still build those widgets. The tabs use the helpers in TabParts (makeCaptionBar, makeButtonStrip, addSpeedButton, stackInto) in the same way TViewerTab does. Drag and drop still enters through the window, so its drop handler has to forward to the tab, for example calling SplitDropFiles on Split.

For the tests, no expectation should change. Only the paths to the widgets change. The test that checks twin buttons and menu items share their state must still pair each button with the same action and the same initial checked/enabled value, now reached through Build-> and Split->. The status-tip test sends a QStatusTipEvent from Split->SpeedButton3_1 and must still see its hint show up in the window's status bar. That proves tip events still travel up from a widget nested inside the tab. The caption test checks the GradBox1, GradBox3 and GradBox5 captions and that GradBox2 has an empty caption and no outline. The exception test clicks Build->SpeedButton1_1 twice, with a throwing handler attached to F1, and expects one message after the first click and two after the second. That guards that a connectCommand on F1 with the window as its context still catches exceptions even when the button now lives in a tab.

The startup test reads Build->RegisteredCount and expects 0, which pins the count's initial value now that the window no longer sets it. The scan tests in the other suite switch to Build->ListBox1 and Build->SpeedButton2_1 in the same way.